The benchmark order is wrong. The AfterAppend keystroke case runs after the in-turn raw read and the quiet-rewrite cases. Those cases leave the worker's indexes of the copies in memory, and that state spills into the append measurement. The append case should measure cleanly, and the cases that keep those indexes resident should run last.

Right now the registration order ends with BM_KanaFileRawReadInTurn, then BM_KanaKeystrokeAfterQuietRewrite, then BM_KanaKeystrokeAfterAppend. The append case is placed last because it grows the files. But the in-turn and quiet-rewrite cases leave the worker's indexes of the copies resident. So when the append case runs, it works against that leftover state, and its numbers are probably skewed by it. The fix is to move the append registration right after BM_KanaKeystrokeAfterRewrite and to put a comment before the last two cases saying they keep indexes in memory. I keep the append case's Iterations(200) and the others' settings unchanged.

A reset step could clear the worker's indexes instead, but reordering is simpler and matches how the file already relies on ordering. One edge case: the append case still grows the files, so the cases after it must tolerate larger files. That probably needs a look. The same reordering has to be made in the judgement/stroke benchmark file so the two stay consistent.